Rendering a page snapshot moves several megabytes of painting around more often than it needs to. A whole-page read-back lands in a temporary buffer and is then copied again into an image. Nothing can tell whether a canvas has ever been drawn on. Taking a full snapshot should cost one read straight into the final image, and callers should be able to tell that a canvas is still all transparent.

When `PaintLayer::snapshotForRect` covers the whole drawable, it calls `currentPixels()`, which gives a byte vector, and then `Image::fromRawRGBA` builds an image from that. So the page exists twice, and probably a third time if that function flips rows. The canvas already has `readPixels(out, length)`, which reads into caller memory of exactly `byteCount()` bytes. So I can allocate a `QImage` in `Format_RGBA8888_Premultiplied`, which matches GL's byte order, and read into its `bits()`. That only works if `bytesPerLine()` is exactly width times 4. I check that rather than assume it, and fall back to a null image on any mismatch, on a failed allocation, or if the context can't be made current. GL rows come bottom up, so I call `mirrored(false, true)` on the moved image so Qt can flip it in place instead of copying. When the cached read-back still matches `generation()`, the caller should keep using it.

For blankness I track a flag next to `generation_`. It starts true, `prepareDraw` clears it, and `clear()` sets it again. A test should check that a drawn pixel in the top row shows up in the image's first row. It should check the blank state after construction, after a draw and after a clear, and that a failed read gives a null image.